When saving settings to a box over USB, a box that never answers the receive-timeout setting has no test of its own. The wanted behaviour is that the user sees one error, "Failed to set the timeout time for receiving data", and that the save still sends the remaining settings (the reboot flag and the mDNS switch). This matters because one unresponsive command must neither hang the dialog nor silently drop the rest of the user's configuration.

The window test file already drives an InternetWindow refresh through the broker. The save path over USB, which is the btn2 click on Tmain with conntype set to 0, probably sends a sequence of set commands one after another. What happens when one of them times out is not pinned down anywhere. Boxsim can run with a misbehaviour mode limited to a single command. So I can start it with "silent" for set_recvtimeout alone, behind a fake USB tree whose lp0 node links to the simulator's pty. After pointing AppLinks at the fake USB paths, I wait until panel 0 reads "USB". Then I fill edt_name and edt_recv_timeout and click save.

The test records messages and expects exactly one, severity 3, with the timeout text. It then checks that the box received four requests. The third and fourth must be set_reboot with "0" and set_mDNS_enable with "0", which shows the save went on after the silent reply. I leave the first two requests unchecked on purpose, because their exact JSON is not what this case is about. Asserting the count with ASSERT_EQ keeps the indexing safe. I stop tmr1 so periodic polling does not add stray requests. At the end I reset the USB paths so later tests are not affected. If the save loop currently stops at the first failure, it will need to be changed to carry on, which still needs a look.